In FusedRow, the handling of the row's head columns and of the right edge kernel is hard to read and may not build cleanly. An empty if-branch holds only a comment, and the function returns the result of calling a void kernel. The behaviour should stay exactly the same, but the code should be clearer and acceptable to strict compilers and linters.

Right now FusedRow decides the head columns with an if whose body is an empty statement (a lone semicolon carrying the comment "the edge kernel wrote the head"). Then, in the else branches, it picks ScalarRun with kOdd/kEven or kEven/kOdd depending on the parity of first. After that it does `return edges.right(...)`. FusedRow is void, and that expression returns a call. This compiles only if edges.right returns void. Even then it reads as if a value is being passed on, and some compilers and linters warn about it. The empty branch also tends to draw an "empty body" warning.

I'll fold the null check on edges.left into both ScalarRun conditions. That leaves the same three outcomes: edge kernel present means nothing is written here; otherwise odd first or even first. I'm not adding a nested block, to keep the flat form. The right edge call becomes a plain statement followed by return. I'll move the comment above the head computation. A test should confirm that rows with and without a left and right edge kernel, with odd and even first, produce identical output.